Pressing the Delete key in the main menu removes the current player and all their best times at once, with no question asked, and the key is easy to hit by accident. A character typed into a name that the name cannot take is dropped without any word, and a failure to make the player's files folder is not reported. Each of these should tell the player what is happening.

The message ids in this enum are numbers into the message text table. A notice is text written at run time that spans up to kNoticeLines consecutive numbers starting at its first id. The static_asserts chain each notice to the one before it, so the blocks cannot overlap. LevelLost is currently the last notice, at 53. I am placing a FilesFolderProblem notice right after it, at 56, and a DeleteQuestion notice at 59. After that block come two single-line messages, NameFull at 62 and CharacterNotInNames at 63. Their fixed texts are set in fillMessageTexts. Both new notices get a static_assert in the same chain. I still need to check that 56 to 63 are not used by any id outside this hunk, and that the text table is large enough to hold them.

The question has to be its own notice rather than a reuse of an existing id. The menu code finds it with noticeQueued, withdraws it with withdrawNotice, and treats it as standing only while it is queued and the player it names is still the current one. The character refusals are separate single ids so that messageQueued can keep each one from repeating while it is on screen. Tests should pin down several things. The first Delete press only asks, and the question's exact text is shown. Esc, moving to another player, or the question timing out all void it. A second press or Enter deletes the player and their times, while the button still deletes at once.